A history CSV export, from the History window or the command-line tool, writes cells like a station "+10-1102" or a message "=1+2" as they are. Spreadsheets then read them as formulas and show computed values. By default such cells should open as text. The tool also needs a way to export cells exactly as stored.

Today THistoryQuery::ExportCsv passes each text value straight through CsvField, and the form's SelectedCsv builds its rows with CsvRecord over CsvFields. Neither one touches a leading =, +, -, @, tab or carriage return, so a spreadsheet evaluates those cells. I will add a cells mode to the CSV helpers: Neutralised prefixes a ' to such a cell, and Raw leaves it alone. ExportCsv takes the mode as a parameter that defaults to Neutralised, which means existing callers change behaviour without edits. The header therefore has to pull in HistoryCsv.h for the type. I am keeping CsvFields as the plain field values and doing the neutralising in CsvRecord instead, so there is one place that decides and a caller never quotes a value twice. The form passes Neutralised explicitly.

In the tool, --raw takes no value. Its check has to run before the "needs a value" test, or a trailing --raw would count as wrong usage. The usage text needs to describe it. The test should store an event whose station and message both start with formula characters. It should check that the default output has ',+10-1102,' written as ",'+10-1102," and that --raw keeps the cells as stored. Stripping the quotes from the default output should give exactly the raw output, so nothing else changes.